The shared helpers under "core" are a grab bag. Widgets, database access and plain utilities all live together there, and some UI pieces sit inside feature folders such as search and requests. That makes dependencies hard to follow. The helpers should be split by kind: UI pieces together, database code together, basic utilities together. Every dialog, the date-entry dialog included, should include them from their new homes.

The elastic panel member in each form also has an unclear name, VideoSoftElastic1. It should get a name that says what it does, and its object name should match, so tests and lookups by name stay consistent.

The date-entry dialog includes contexthelp, elasticpanel, globals and platform from the core folder. It builds an ElasticPanel with a design size of 4215 by 2340 and stores it in a member called VideoSoftElastic1, whose object name is the same string. It places the month and year boxes, the two spin buttons and the grid on that panel by design rectangles. It also reads designPixels() from the panel to set the minimum and starting size. Nothing about the behaviour is wrong. The problem is organisation: core mixes widget helpers with globals, platform code and database access, and the panel's name says nothing about its job.

The move puts contexthelp and elasticpanel under ui, and globals and platform under base. In the other forms, database goes to db, and a memo widget that lived under requests becomes ui/memobox. In this file only the four include paths change, because spinbutton is already local to dates. I rename the member to resizingPanel everywhere it is used here: the layout, each place() call and the designPixels() read. The object name string changes with it, so anything that finds the panel by name sees one consistent name across forms.

I could keep the old member name and move only files. But the frmFind, frmDefault and MaintWindow forms are being renamed at the same time, so leaving this dialog behind would split the naming. The member declaration in the header still needs the same rename; I'll check that. The search dialog also drops its dependency on frmMain and takes a plain QWidget owner instead. That is part of the same untangling, though this dialog already takes a QWidget parent.

Edge cases are few. Any test or code that looks up "VideoSoftElastic1" by object name will stop finding it, so I'll search for the old string across the project and the tests. The build files must list the new paths. A test should pin down that the date dialog still opens at the panel's design size with that as its minimum, that the panel can be found as "resizingPanel", and that the grid and spin controls still land at their scaled design rectangles.